The fault suite's child program handles the next start in two separate jobs: "probe" reads the saved entries back, and "log" writes the first log record. The suite has to launch the child twice to check one next start. Both steps should run in a single "probe" job, so one launch covers the whole start.

Right now the child's main branches on the job name. "probe" calls sc_GetFiles on an entry list and prints a line with "entries", the count, and the first and last file. A separate "log" branch builds record_texts::begin with actionLabel(false), "/" and "probe" plus host::nowText(), and hands it to TransferLog().sc_WriteLog. A real next start does both the read and the first log record in one process, so splitting them across two launches does not match it. It also hides faults that only appear when the read and the write run together. The simplest fix is to drop the "log" branch and let its write follow the print inside "probe". I keep the printed line before the log write, so a child killed during the write has still reported what it read.

The header comment also lists "log" as a separate job, so it needs updating. The suite side probably still launches the child with "log" in some places. Those calls need a look, because after this an unknown job most likely falls through to whatever the trailing else does. A test should run "probe" once and check two things: the entries line is correct, and exactly one begin record ends up in the store's log.